When the link threads are restarted, objects that outlive the restart, such as the codec, still carry a first-caller loop checker bound to the old thread. Their first call from a new link thread ends the process with a wrong-loop error. After a restart these checkers should follow the threads of the new run, and only those. The old thread must still be able to finish its last work.

A checker made with LoopChecker::firstCaller() today stores the loop or thread of its first check in an atomic and never lets it go. check() binds it with a compare-exchange and then compares against it. TaskCenter::startThread makes a fresh WorkerThread on each restart, but the codec lives on. Its checker therefore rejects the new send loop. I could make each long-lived object reset its own checker, but the objects don't know when a restart happens, and TaskCenter doesn't know every object. A global unbind counter fits better. Each binding records the count it was made under, and a binding from an older count counts as unbound. startThread bumps the counter.

The subtle part is the old thread. It may still run its last queued work after the unbind, so a call from the bound loop has to keep passing while the checker is unbound. Only a call from a different loop rebinds it. After that, the old loop is wrong again. A bare atomic can't update the place and the count together, so FirstCall takes a mutex.

isBoundHere must not bind anything, and it reports true while the checker is unbound. The test should pin down all of this. Before the unbind, the second loop dies. After it, isBoundHere is true, the first loop still passes, then the second loop binds, and after that both the first loop and the main loop die.